The grid broad phase hands back every body in the 3×3 block of cells around a body as a candidate partner. Many of those neighbours are plainly out of reach: their bounding circles on the ground stand well apart. The pair test then loads each one's record only to throw it out on the bounding circles. For crowded scenes that is wasted memory traffic in the hottest loop. Neighbours that clearly cannot touch should be dropped before the pair test sees them. The pairs that are kept, their order, and the final results must stay exactly as the all-pairs loop would give them.

Today `Partners(i)` walks the sorted `entries_` for three columns, each spanning rows `cellY_[i] - 1` to `cellY_[i] + 1`, and pushes every `body > i`. It then appends `everywhere_` bodies above `i`. The cell test is the only filter, so a neighbour in the far corner of an adjacent cell comes through as readily as one right beside `i`. The header promises that dropped pairs are only those the pair test would throw out on bounding circles, and that the kept ones keep all-pairs order. Any extra filtering has to keep that promise.

I want a cheap ground-plane circle check inside the run loop. That means I need each placed body's x, y and radius in arrays indexed by body, so I am not reaching back into the caller's `centres` and `radii` from inside `Partners`. I will add `x_`, `y_`, `r_`, size them in `Build` alongside `cellX_` and friends, and fill them where `placed_[i]` is set. Unplaced bodies keep zeros, but they never appear in `entries_`, so those zeros are never read. `everywhere_` bodies have no usable cell, and I leave them unfiltered.

The check must never drop a pair the pair test would keep. The pair test's distance also counts height, so the ground distance can only be smaller, and its rounding is a few ulps. I therefore compare squared ground distance against `(r_i + r_j)^2` times `1 + 1e-6`. That margin dwarfs the rounding, so only pairs apart by more than rounding could hide are dropped. Relative error bounds fail among subnormals, so I also require `d2` to exceed a floor of `1e-200` before calling a pair apart. NaN coordinates make both comparisons false, so such pairs are kept and left to the pair test, as now. Squaring avoids a `sqrt`. Pushing still happens in run order, so the ascending order is unchanged. I will update the header comment to describe the new dropping.

Tests should compare the kept pairs and final results against the all-pairs loop. They should cover circles exactly tangent and just beyond tangent, within the margin. They should cover bodies overlapping on the ground but separated in height, which must still be kept. They should also cover tiny coordinates and radii near the subnormal range, zero radii, and `everywhere_` bodies, to confirm nothing the pair test keeps goes missing.